On some pages the protect modes blow up. Links whose end tag sits in a script, a comment or an unclosed element, kept external scripts that hold "<body" or "</a>" or open raw text, nested links, or many links behind a plain "mailto:" can make link and body protection very slow, or produce output that keeps growing as blocks get encoded inside blocks. Each mode should still give exactly what its rules give when applied step by step. Its output should grow in step with the page, and no writer block should be encoded a second time, so one decode gives back the original page.

Today the test checks EncodeProtectedPart against the step-by-step loops, which live in core as EncodeEmailLinksStepwise, EncodeAllLinksStepwise and EncodeBodyStepwise. The generated pages draw only mild pieces. WriterBlocksDecodeBackToThePage runs DecodeWriterBlocks up to eight times until no block start is left, and its comment openly allows a body "encoded twice over". So the test accepts nested encoding as normal. On the pages I care about, the loops as first written took long or grew without bound, and the test never asked about size or time.

The cause is that a replacement changes how later searches read the page. Encoding a link can hide or expose raw text. A kept script with "</scriptx>" ends early and opens a style or title. An end tag inside a comment or script matches where it should not. Each such case can make the next search land inside text that is already encoded. Rather than weaken the reference, I want the one pass to match the stepwise rules exactly. It must stay linear, and it must never re-encode a writer block. The test then decodes once and requires the plain text to equal the page. That single decode is the real statement that nothing is nested.

The stepwise loops are only a reference now, so they belong with the tests, not in core. I am moving them into test support under quorlane::test, with a small stepwise(page, mode) helper here. The fuzz target has to follow. It switches to test::Encode*Stepwise and drops its own decodedFully loop in favour of one DecodeWriterBlocks, to match this test. The benchmark should measure the protect modes on these same hard page kinds at growing sizes, so that ns per byte shows whether a mode stays linear. The page setup in the transformer sizes its reserve per mode, so that also needs a look alongside.

For the generated pages, I am adding pieces that hit each hazard. They include a bare "<a ", "</scriptx>" endings followed by a style or title, kept scripts holding "<a href", "mailto:" or "<body>", document.write("</a>"), and links whose end tag stands in a comment or style. There are also comments that close one raw-text element and open another. I am raising the rounds to 30000, since the hazards are rarer per page. The decode test drops to 3000 rounds, because it now asserts a stricter property with a single decode.

For the hard cases I build each page from a repeating unit and put "<html><body>" in front. I encode it at n=100 and n=200 in the first three modes. WholePage is just EncodeMarkup, so it gains nothing here. Each result must equal the stepwise one. The output at 200 must be no more than twice the output at 100, which catches nested or quadratic growth without any timing. The cases cover end tags in a script, comment or title; links behind a plain mailto; nested links, both open and each closed; kept scripts and links that open raw text; bodies without an end; and bodies inside kept scripts.

Finally, I am keeping one hand-written page where an earlier form of the one pass went wrong. In it, a link is encoded in the middle of text already read, and its own text leaves a title open past its end. After that, the text that follows reads differently. Pinning that page in all three modes guards the subtle case where the one pass must re-read what comes after a replacement, and not trust its earlier scan.